The screenshot tool for the documentation only captures the tab pages of the example project's main window. The manual also needs pictures of the terminal dialogs: the download progress dialog partway through a transfer, and the terminal info dialog. Today these cannot be produced, because the tool never talks to a terminal and modal dialogs are not part of a main-window grab. The tool should drive a simulated KYR terminal and save these dialog pictures with the others, drawn over the main window as a user would see them. It should stay deterministic and should not hang.

Right now the tool builds the main window with default `kyr::Settings`, opens the example, and steps through the tab pages in `shots`. For each page it calls `save`, which processes events, runs `AppIdle`, grabs the window and writes the file. That works only for what lives inside the main window. A terminal dialog is a separate top-level widget. Its window-system frame is never part of any grab, and the code that opens it probably calls exec and blocks until the user closes it. So the tool would stop there with nothing saved.

To get a terminal at all, I switch the settings to the binary link (`ascii = false`, since the example is a KYR terminal) and set `portName` to "sim:". I expect that name selects the built-in simulator, but I still need to check that the port layer accepts it. For the blocking, I use the terminal's modal-runner hook, `SetModalRunner`. In the tool, the runner shows the dialog and steps the terminal forward by hand: it calls `KomTimerTimer`, `CommTimerTimer` and `IdlePass` once per tick, then processes events. When a ready condition holds, it takes the picture and calls `reject`, so the command ends the way Cancel would end it. The runner returns 0. I want to confirm the terminal code treats that as a plain cancel and shows no error box of its own.

I step the timers myself rather than let real QTimers run inside an event loop because the result is deterministic and does not depend on wall-clock time, and the tool finishes at once. The loop stops at 2000 ticks even if the condition never becomes true, so a simulator that stalls still leaves the tool a picture to save instead of a hang. For the download, the condition is that the progress dialog's phase label reads "Screens" and the gauge percent is between 40 and 60 inclusive. That gives a picture that is clearly mid-transfer. For the info dialog, 60 ticks is enough for the simulated replies to fill it in. This depends on `terminal()`, `progressDlg()`, `phaseLabel()` and `gauge()->percent()` being reachable from outside, which I need to make sure of.

Compositing needs its own step. I split grabbing from saving. One part makes an image of the main window and, when there is a dialog, paints that dialog's grab onto it. The dialog goes in the centre horizontally and a third of the way down, since that is roughly where a window manager would put it. Because the real frame cannot be grabbed, the same part paints a plain 24-pixel title bar in a fixed blue with the dialog's title in white, plus a one-pixel dark grey border. The other part only writes an image to a path and reports failure on stderr. The tab-page shots keep the same behaviour: they pass no dialog.

Before the download I switch to the Screens page so the background matches the phase being shown. After the captures the code still calls `ClearModified` and resets the dialogs, so a download that changes the project does not trigger a save prompt. Each new image feeds into `ok` in the same way as the existing shots, so if any file cannot be written the exit code is 1.

A test should run the tool on the example and check that it exits with 0 and that the two new images exist next to the tab pictures. It should check that the progress picture comes from the Screens phase with the gauge in that 40–60 range. It should also check that the tool finishes quickly even when the simulator does not answer, which shows that the tick limit holds.